Swapping or clearing the effect on a chain is audible. The audio jumps straight from dry, or from the old plug-in, to the new one with no transition, so every load clicks. Worse, while the message thread holds a chain's lock to load, clear or re-prepare, each block passes fully dry, which makes the sound drop out mid-effect. Switching should crossfade briefly between the old path and the new one. A chain that is busy on the message thread should keep playing its current plug-in. The audio thread must still never allocate or wait.

Right now `processChain` bails out to dry whenever it cannot take `chain.lock` with a try-lock, or the plug-in's callback lock, or when `activePlugin` is null. `installPlugin` and `initialiseGraph` empty the graph and call `updateRender`, which points `activePlugin` at the new node's processor in one step. `releaseRemovedPlugins` then calls `releaseResources` on the old processors as soon as the lock is dropped. So the output has a hard edge on every load or clear. It also falls dry for however long the message thread holds the lock, which is exactly the moment a user is already changing things.

To fix this, the audio thread needs its own view of the chain, separate from the graph the message thread edits. It has to know what it is hearing and what it is asked to play. When the two differ, it runs both paths and crossfades over a fixed length. I'll move that into a per-chain render object with `setWanted`, `process`, `prepare`, `stop` and `collectReleasable`. The fade length comes from `switchFadeSeconds` times the sample rate and is computed in `prepare`. `processChain` shrinks to a ready check plus a call into the render, which gets the chain lock, the usable channel count and the block size. Its work buffers and MIDI space have to be sized when the render is made on the message thread, so that switching allocates nothing. A test runs blocks of 64, 1 and 333 samples while switching and counts zero allocations.

The tempting shortcut is to keep the old `activePlugin` pointer and fade to dry whenever the lock is busy. That still drops the effect during a load. It also can't work because the old processor gets released right after the swap. The plug-in being faded out has to outlive its removal from the graph. So the render holds the node reference, `emptyGraph` no longer implies release, and `releaseRemovedPlugins` goes away. The message thread can't know when the audio thread has finished a fade. Instead, `releaseRetiredPlugins` collects whatever renders each chain reports as releasable, under the lock, and releases them outside it. If any are still fading, it starts a 50 ms timer that polls again, and it stops the timer once nothing is waiting. Releasing outside the lock keeps plug-in shutdown off the audio thread's path.

`prepare` has its own edge case. The callback is stopped, so any fade in progress is simply ended. The plug-in the chain was playing stays as the heard one, so the next block can fade from it to dry once `initialiseGraph` asks for nothing. If the sample rate or block size changed, that plug-in must be released, told the new rate and size, and prepared again, and its buffers resized. I compare against the old values before overwriting them.

The destructor stops the timer as well as the scanner. For each chain it stops the render under the lock and releases what that hands back after the lock is dropped. The order matters: no timer callback may touch chains that are being torn down.

The tests have to follow the new behaviour. A chain whose lock is held by the message thread should now keep playing through its plug-in rather than going dry. A plug-in whose callback lock is busy should still pass that block dry without waiting. That test has to run a few blocks first, so that the fade-in from dry to the plug-in finishes. Gain and inversion checks in the chain tests need to skip the first fade length or two of samples, since those samples are a blend of dry and wet.